The field-assignment page of the analysis wizard cannot cope with long field names. It has a fixed size and cannot be enlarged. Some role lists sit side by side, so each is narrow. The available-fields list gives the name column its full width and leaves the type squeezed. A long name runs on past the edge of its list, and names that differ only at their end, such as exported columns ending in _1 and _2, cannot be told apart. The page should be resizable, with its lists growing along with it. At its default size, names of 32 characters should show whole, and longer names should be shortened in the middle so their distinct endings stay visible.

Today LayOut ends with setFixedSize(760, 440), so the user has no way to buy more room. Inside that box, the roles column takes two thirds of the width. The group and weight frames share a horizontal row below the stacked frames. FramePair lays two multi-field lists side by side in an QHBoxLayout and only stacks them vertically when one of them holds a single field. A role list row therefore often gets barely a third of the page. On top of that, the delegate's current rule shortens only the type and lets the name "run on under the edge, whole". A name wider than its list gets clipped at the right, which is exactly where exported names carry their distinguishing suffix.

Width matters more than height for these lists, so I want every list to span its whole column. FramePair always builds a QVBoxLayout. The single-field part is still swapped to the top when it is second, and each part gets stretch 0 if single, 1 otherwise, so a one-row list keeps its height and the many-row lists share the rest. In LayOut the group frame and the weight frame go straight into rolesColumn with stretches 2 and 0. Body splits 1:1 between the available list and the roles column instead of 1:2, since the available list suffers from long names just as much. The weight frame is needed later, so it becomes a member, fraWeightField_, with a declaration in the header.

I considered just raising the fixed size. That helps only up to the screen, and it still fails for a 55-character name. Instead the page becomes resizable: setSizeGripEnabled, a maximize button hint, and resize to a default kept in a static kDefaultSize of 820 by 540. A test can then compare page.size() against it rather than a literal. At that size I expect 32-character names to fit whole. The test should assert that directly with such names, instead of my trusting the arithmetic.

Every role list now gets Qt::ScrollBarAlwaysOff for the horizontal bar, not just the single ones. Rows are shortened to the viewport width by FieldRowDelegate, so a horizontal scroll bar would only hide that and eat height. For the available list I flip the header. The name column stretches and the type column is ResizeToContents, with stretchLastSection off. The type is short and fixed, so it stays whole, and the name takes what is left and gets elided by the delegate.

The delegate itself changes alongside. It now elides the name in the middle while never going below first letter, ellipsis, last letter. It returns early when the rect has no width, because sizeHint measurement must see the whole text. It reads the type from its own role rather than parsing the display string. Rows are built through a shared helper so the role data is always set. I should still check that every place adding rows to role lists goes through that helper. Otherwise Split-style parsing would be silently lost.

The test should load names that differ only in their last character, plus names of exactly 32 characters. It should open the page at its own size and check that the size equals kDefaultSize. It should probe what the delegate shows in both the tree and the list widgets. The 32-character names must appear whole, and the pairs must show distinct shortened texts that keep their endings. Finally it should enlarge the page and confirm the lists widen and show more of each name.